Saving and loading a camera uses its own private helpers for writing and reading typed fields. Other saved-game pieces, such as instances and virtual keys, each carry nearly identical copies of the same logic. That copy-and-paste drift is a maintenance risk: a fix to how failed reads are handled, or how numbers are converted, has to be made in several places and can easily be missed. The camera record should use the project's shared save-record writer and reader, like the layer code. Its on-disk format and its failure reporting must stay the same.

Today the camera file defines two helpers in an anonymous namespace. RecordWriter wraps each value in a real RValue and writes it with the given buffer type. S32 and Bool both go out as eBuffer_S32, Bool as 1 or 0, and floats as eBuffer_F32. RecordReader reads the same way. Once any Read fails, its ok flag stays false and later reads return 0. S32 and Bool convert through RealToInt32. Both helpers also have a Matrix method that walks the floats of a zqMatrix. CCamera::Visit is a single templated walk that both Serialize and DeSerialize use, and DeSerialize returns reader.ok.

The problem is duplication, not a wrong result. The layer code already uses a shared writer and reader that serve a Visit. The instance and virtual-key pieces have their own Put and reader structs with slightly different conversions. I want every piece to use one header. Instances and virtual keys are not room code, so the header probably belongs under core/values rather than room, and the layer include moves with it. Then the camera can drop its private structs and the real_to_int include, and construct SaveRecordWriter and SaveRecordReader from the buffer.

One decision is what to do with Matrix. It is the only camera-specific method, and no other piece needs it, so I won't add it to the shared interface. Instead Visit loops over matrix->m and calls io.F32 on each element. That is exactly what Matrix did, so the byte order stays the same.

The edge cases are about keeping the format and semantics. The shared reader has to keep the sticky first-failure behaviour, because DeSerialize checks ok only once at the end. Its S32 and Bool must agree with the camera's old conversions. Virtual keys used RealToInt32Wrapped while the camera used RealToInt32, so that difference needs a look before I trust that camera values read back the same. Bool must still be written as an S32 1 or 0 so older saves still load. A test should round-trip a camera with non-trivial matrices, view fields and booleans, and check that every field survives. It should compare the bytes against a record written the old way. It should also confirm that DeSerialize returns false on a truncated buffer instead of reading garbage.